When the input ELF has segments that load the file's own headers, the output copy should stop them doing so, because the image holds nothing at those addresses (or, with --mcuboot, other bytes such as its header). Today this only happens when there are unsectioned gaps or added contents to write. An ELF with neither still comes out claiming to load its headers. The fix should apply in every case. If the rewrite cannot be made, the copy should be kept as it is, with no error.

In crc_elf, the list of segments to trim (left_out, built from each header's own_headers) is only computed inside the branch guarded by non-empty out.gaps or non-empty added. So elf::append_sections only sees left_out when there is something else to append. An ELF with no gaps and no CRC contents to add skips the rewrite entirely. Its header-loading segments then survive, describing bytes the image does not have. I'll build left_out before the guard and add "!left_out.empty()" to the condition, so trimming alone is enough to trigger the rewrite.

That exposes a new failure path. The rewrite can set why, either because append_sections fails or because loads_changed_header reports that a segment loads the ELF header the new section table changes. The existing fallback for why together with empty gaps marks the result as not in the file. That makes sense when CRC contents had to go in, but it is wrong when the only goal was trimming. In that case the untouched input is no worse than what we started with, since its segments load the headers just as the input's do. So when why is set but both gaps and added are empty, I reset out.added and clear why, and the plain copy stands. I choose this over reporting a failure because before this change that case never failed at all.

Tests should cover three cases. An ELF with a header-loading segment and nothing to add should come out with the segment no longer covering the headers. The same kind of ELF, where the rewrite would change a loaded ELF header, should come out as an unchanged copy with no failure. Existing cases with gaps or added contents should still behave as they do now.